When a frame is made of many small presents, such as a wallpaper drawn as thousands of 4×4 tiles, ending the frame stalls. The step that merges the frame's rectangles before upload compares every rectangle with every other, so its cost grows with the square of the count or worse. Uploading is meant to stay cheap however the picture was drawn. Tiles that cover an area should go up as one rectangle, and pieces far apart should stay separate. When there are too many pieces to merge sensibly, one bounding rectangle is an acceptable upload.

Today `MergeRects` works pairwise. For each i it tries every j after it, forms `Union`, and keeps the union when it covers no more than the two rectangles did apart. That is fine for a handful of presents. A tiled wallpaper, though, feeds it one rectangle per tile, and the nested loop dominates the frame. The pieces are mostly exact neighbours with the same height in a row, or the same width in a column, and joining those never adds a pixel.

So before the pairwise pass I join neighbours in two sorted sweeps. The first sorts by (y, h, x, w) and folds each rectangle into the last kept one when they share y and h and the kept one's right edge reaches the next x. I do that sum in int64_t so it cannot overflow. The second sweep does the same for columns, keyed on (x, w, y, h). Both sweeps are n log n. An exact repeat of a tile sorts next to its twin and is absorbed. A full grid collapses to rows and then to a single rectangle. If more than 256 rectangles survive the joins, I give up on the pairwise merge and upload their bounding box. That does add pixels, but it costs less than the quadratic pass. I would rather take that trade than try a smarter spatial merge here.

The test should pin down three cases. First, a 640×480 grid of 4×4 tiles plus one repeated tile uploads as {0,0,640,480}. Second, two distant rectangles stay apart while a rectangle inside one of them is absorbed by the pairwise merge. Third, 300 scattered 2×2 pieces on a 30-pixel grid survive the joins, pass the limit, and upload as their bounding box {0,0,572,422}. I also need `<tuple>` for the sort keys.